The expression compiler refuses any condition that uses a component property, an operand of class "CP" such as InvoiceData.IOTOTAL. It reports "the component property …" as unsupported, so those conditions cannot be compiled at all. A component property names a field of the component, so it should compile like one: the compiler should push it by its type and length, and it should be named by the bare field part after the last dot, upper-cased. Multilingual variables are still refused, and the refusal message still names them. The tests should cover both behaviours.

Today FamilyOf sorts each checked operand by its class. When the class is "CP" it throws Unsupported with "the component property " plus the name, so a whole condition fails with DQOO_ERR_UNSUPPORTED. The test RefusalsNameWhatCannotBeCompiled uses "#COMP.Name" as its sample refusal for this reason. A property like "InvoiceData.IOTOTAL" is still a record field of the component. It has a type, a length and decimals like any other field, so there is no real reason to turn it away.

My plan has two parts. In FamilyOf, I'll have "CP" return FieldFamily(o.chType), the same family a plain field of that type gets. For a packed field that means a PUSH_PACKED_VECTOR_AS_DOUBLE push. In OperandNode, a "CP" operand will get its own node kind, EXPR_NODE_COMPONENT_FIELD, instead of going down the "FL" path as an ordinary EXPR_NODE_FIELD. The component is probably resolved differently at run time from a file field, so the node should say what it is. Its fieldRef is the part after the last '.', upper-cased, and the whole name is used when there is no dot. Length and decimals are clamped at zero, as the value and second members take unsigned values. I'll also set EXPR_NODE_FLAG_CONVERTED when HeldWithFieldInformation says so. I could have rewritten the class to "FL" and reused the existing path. That would lose the component distinction, and it would keep the scope prefix in the field name.

There are a few edge cases. find_last_of picks the last dot, so a scope with dots of its own still gives the bare field. A name with no dot passes through, upper-cased. The lengths are clamped with std::max, so negative lengths or decimals become 0 rather than wrapping. Multilingual "ML" operands stay unsupported. How the runtime resolves EXPR_NODE_COMPONENT_FIELD still needs a look, to be sure it finds the field by the upper-cased short name.

On tests, the refusal test needs a new unsupported operand. I'll use "*MTXTTITLE" with class "ML" and expect "the multilingual variable *MTXTTITLE". That keeps the checks that nothing is stored on refusal and that a bad lForm is rejected.

I'll also add a new test, AComponentPropertyIsItsComponentField. It builds a 'P' 11,2 property "InvoiceData.IOTOTAL", compares it GT against zero, and compiles it as a condition. It should pin down that exactly one routine is stored and that its first opcode is PUSH_PACKED_VECTOR_AS_DOUBLE. It should then walk the pcode with DQOO_FCC_EnumerateExpressionPcode to fetch the first instruction's operand. That operand should be non-null, have kind EXPR_NODE_COMPONENT_FIELD, and carry fieldRef "IOTOTAL".